The journal's "seconds now" clock currently lives in the jobs layer. Because of that, tests cannot pretend the machine's clock is set wrong, and the RFC 3339 timestamps cannot agree with the journal's clock under such a pretence. The wall clock in Unix seconds should be a shared time utility. Tests should be able to shift it ahead or behind, so clock-skew behaviour of claims and reports can be exercised.

Today callers get the journal's notion of now from jobs::unix_seconds_now(). This CUPS journal test uses it to stamp run titles and to pass the claim and change times into JobJournal::claim, and the settle and fault tests do the same. I want one wall clock in the support time module, next to now_rfc3339_utc, so both formats read the same source. A process-wide offset, held atomically and settable only through a test hook, shifts both of them. That beats threading a clock object through every journal call, and a test can simulate a clock set wrong without touching the system clock. Since the offset is global, a test that sets it must reset it to zero or it leaks into later tests.

Here I include support/time.h and switch to mirevale::unix_seconds_now() in run_title and the claim lambda. Behaviour is unchanged while the offset is zero. The jobs-side function probably has to go or forward to the new one, and its other callers still need a look. Tests should pin that unix_seconds_now and now_rfc3339_utc move by the same offset in either direction.